The macro editor has no way for other code to put a ready-made macro record into its tree. Such a record should land at the top level, be stored, and leave the current selection and event list alone. It must be refused if a top-level item already has that name (ignoring case) or if the record's magic number is wrong, and the bad magic should be logged. Up and Down typed anywhere in the dialog outside the two trees do nothing today. They should move the focused tree's selection to a neighbour without reloading the event list. The loop-mode-without-count behaviour on the mouse also needs pinning down.

Today `CMacroDlg::eventFilter` only keeps Enter, Esc, Space and F1 from the controls through `DialogKeyOf`, then defers to the popup base. An arrow key pressed while a button or edit holds keyboard input does nothing to the trees. `AddMacroItem` always selects the new item and scrolls to it. That is right for the New button, but a caller that only wants to drop a record into the tree would move the selection, and the shown event list would then describe a different macro from the selected one.

For the arrows, I filter Up and Down in the dialog's event filter whenever I am not recording. Keys whose target is inside `m_treeMacro` or `m_treeEvent`, either the tree or its viewport, go through untouched, because the trees handle their own keys. Elsewhere I swallow the press and any auto-repeat, and act only on the release. On release I find which tree holds focus and move its selection to the previous or next sibling. I call only `SelectItem`, with no simulated click. The obvious alternative is forwarding the key to the tree, but that would run the tree's own handling and could reload the events, which is exactly what I want to avoid. With no sibling before the first item or after the last, or with nothing selected, the key is still swallowed and nothing moves.

For adding a record, I give `AddMacroItem` a flag that decides whether to select and reveal the new item. The New button keeps selecting. The new entry point passes false after it checks the magic number and scans the top-level children for a name match. Reusing `AddMacroItem` keeps the store insert and the rollback on tree failure in one place. The recoil-macro dialog probably wants the same entry point, and its test should check that its selection is unchanged.

In this test file the same four lines for making a named macro appear twice, and they dereference the found item without checking it. I fold them into `NewMacroNamed`, which returns 0 when the item is missing. The picker, key 6 and Apply sequence also becomes a helper. An ASSERT inside that helper only leaves the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. `FromUtf8` needs the strutil header.

The tests pin the following. Arrow test: a press moves nothing; a release moves the macro tree's selection and leaves `Rows()` equal to the earlier snapshot; a release on the Save button past the last item stays put; two Ups stop at the first item. It then checks that the event list's row selection moves when that list has focus, while the macro tree stays put. Keys sent to the list or its viewport move nothing.

Add test: the record appears at the top with its id and is found in the store. The count rises by one, nothing is selected and the rows stay empty. An "EXTRA" clash and a magic of 1 are refused, the latter logging "Add_Macro: FAILED, dwMagicNumber=0x1", and neither record is stored. Loop test: typing "5" needs real focus, so I pump until the edit has it. The count of 5 reaches both the store and the .mcf file. Choosing loop mode 2 empties and hides the edit and stores count 1 in both places. After Apply, the key code masked with 0xFFFF00FF is 0x01040070, and the buffer byte is nonzero.